The Preferences window is too tall for small screens. The General settings page stacks all of its option groups in one column, so on an 800 x 600 screen, or a 1024 x 768 one with a panel, the window runs off the bottom and some controls either cannot be reached or are squeezed below their usable size. The window should open at a size that fits such screens on every page, with each settings control fully visible and whole.

Right now GeneralPreferencesPage::build puts every group box into a single QVBoxLayout, in the order the settings table first names each group, and ends with a stretch. With four groups that column is taller than 768 px. On top of that, ViewPrefs opens the window at a fixed 480 x 640, which is already too tall for a small screen less its panel and title bar. When the window is made smaller, the form rows get squeezed instead.

The page has plenty of horizontal room and very little vertical room, so I want to spread the groups across two columns. I keep one QHBoxLayout on the page holding a left and a right QVBoxLayout. A short list of group names, General and Questions, goes on the left, and every other group goes on the right. That way a group added to the table later still gets placed without any new code. Each column gets its own trailing stretch so the boxes stay packed at the top even when the columns have different heights. I pick columns by name instead of simply alternating, because the split should stay the same when rows in the table are reordered. I also keep the lazy group creation and the object names set on each control exactly as they are.

The window size has to change as well. Instead of the hard-coded 480 x 640, it should open at prefsWindow_->sizeHint() so the size follows the new layout. The test should open each tab and check that the window's size and minimum height fit 800 by 600 less two 30 px bars. It should also check that the window's height is no smaller than the height of its minimum size hint. On the General page, every key's control should be visible, at least its minimum size hint, and inside the window's rect.